The mulx path for the A-prime field gains far less over the plain path than it should. It runs only on CPUs with BMI2 and ADX, yet the multiply adds each row of partial products through a single carry chain, so ADX brings nothing. Using the compiler's add-with-carry intrinsics does not fix this: they come out as one adc chain with carries spilled to the stack. I want a product and square for that path that actually use both carry chains. Results must stay identical to FieldA, including when the output aliases an input, because scalar multiplication speed depends on this.

Today FieldAMulx is FieldAProducts instantiated with MulxMul. MulxMul only supplies a 64×64→128 product through _mulx_u64. Everything else, including accumulating the partial products, is the shared generic code. That code propagates carries through one flag, so mulx only helps by leaving the flags alone. Because the intrinsic needs the bmi2/adx target, MulxMul carries ORV_GOST_MULX_TARGET. The entry point scalarMulA_Mulx also has to carry that target and flatten so the field operations get inlined into it.

The gain from ADX comes from two independent carry chains: adcx on CF for the low halves of a row and adox on OF for the high halves, interleaved. Compilers do not keep them apart when written with intrinsics. They fold both into one adc chain and spill carries in between. So I will write the whole 4×4 product and its fold as inline assembly. Row 0 needs only one chain, so it uses plain add/adc. Rows 1 to 3 zero a fresh top limb with xorl, which also clears CF and OF. They then run both chains and end by adding that zero register into the last high half twice, once through adox and once through adcx, to close OF and CF. The true row sum fits in five limbs, so this final limb cannot overflow.

The reduction stays the same as in FieldALazyOps, also done in assembly. I multiply r4..r7 by 617 (2^256 = 617 mod p) with the same two chains and close with the same adox/adcx trick on a zeroed h. I fold that top word once more with imul by 617 and carry it through r0..r3. A final carry becomes 617 via sbb/and and is added to r0, matching foldTop. The output is below 2^256, not fully reduced, which is the contract FieldA already has. For sqr I just call mul(a, a). A dedicated mulx squaring would save multiplies, but the loop measured faster with the general product, and one routine is less to verify.

Some edge cases in the operands and aliasing need care. All outputs are early-clobber, so none shares a register with the a or b pointers. Every read of a and b happens inside the asm before out is written from the locals, so out may alias a or b. rdx is clobbered explicitly because mulx uses it implicitly, along with "cc" and "memory" for the loads through pointers. The block needs ten outputs, two pointer inputs and rdx. That fits the x86-64 registers but is tight, so I should check that builds with a frame pointer still allocate.

Inline assembly needs no target attribute: the assembler emits mulx/adcx/adox regardless. So ORV_GOST_MULX_TARGET and the immintrin include can go, and scalarMulA_Mulx becomes a plain function without flatten. The path must still be entered only after gostCpuHasMulxAdx() says yes, and that dispatch has to stay as it is. FieldAMulx now derives from FieldALazyOps directly, inheriting the additions and reductions. The addc/subb carry helpers and ORV_GOST_INLINE move into the shared words header, so other code, probably the inversion's halving steps, can use flag-based chains too. I still need to check that nothing else referenced MulxMul or the removed macro.

Tests should compare FieldAMulx::mul and sqr against FieldA bit for bit on random inputs. They should also cover limbs of all ones, inputs up to 2^256−1, zero, and values near p. Those inputs exercise both the second fold and the final 617 carry. Aliasing must be covered too: out == a, out == b, and a == b. At a higher level, scalarMulA_Mulx must match scalarMulA on the same scalars whenever the CPU supports the instructions.